The decoder's damage report counts pictures as lost on streams that have lost nothing. picturesLost goes up whenever the order counts of the pictures released for output step unevenly, but uneven steps are legal: streams that mix step sizes, or that skip order count values, show as lost pictures when none are. That makes the count useless for telling a damaged stream from a clean one. picturesLost should count only losses the stream itself shows, and the report and field documentation should say what it counts.

Today `release_first` calls `note_output_order` for each picture it releases, passing the key it releases by. That function tracks the last key and the smallest positive step seen since the last start of the order (IDR, memory_management_control_operation 5, stream start, or a switch between timed and untimed keys). Any step of at least twice the smallest is counted as `step / smallest - 1` lost pictures. When picture timing supplies the keys, it first subtracts the extra frames the previous picture was shown for. When a smaller step turns up, it recounts up to `kOrderEarlySteps` early steps against the new minimum. The whole scheme rests on the idea that a clean stream's keys step evenly. The standard does not promise that, so any stream whose order counts jump legally is reported as having lost pictures.

I considered refining the heuristic: a bigger early window, ignoring isolated large steps, or special-casing more timing patterns. The recount of early steps already shows how fragile it is. Every refinement is still a guess about what a legal stream looks like, and every guess can be defeated by a valid encoder. I would rather not count a loss that leaves no trace than report losses that never happened. So I am removing the order-based counting entirely instead of patching it. This means a dropped non-reference picture goes uncounted, and the new documentation says so plainly.

With the function gone, its state goes too: `orderLastKey`, `orderStep`, `orderLastTicks`, `orderKnown`, `orderTimed`, `orderEarly`, `orderEarlyCount` in `VideoDecoder`, the `kOrderEarlySteps` constant, and their resets in `clear_decoding_state`. `release_first` keeps updating `releaseFloor` and queuing the picture as before. The `VideoDamage::picturesLost` comment and the report text should now describe the two sources that remain. One is the reference pictures of a frame_num gap before an I picture; a gap before a P or B picture goes to picturesMissingReferences. The other is the IDR picture of a stream joined on at an I picture without a recovery point. I still need to confirm that the frame_num gap path actually adds to picturesLost where that documentation claims.

Tests should pin down four cases. A clean stream with uneven order count steps, including frame doubling under picture timing, reports zero lost pictures. A stream joined at an I picture without a recovery point still reports its IDR as one lost picture. A frame_num gap before an I picture counts its missing reference pictures. A dropped non-reference picture leaves picturesLost at zero.